Shader sources come only from what is embedded in the build, so there is no way to try a changed shader, or to test how the game handles a shader that fails to compile, without rebuilding. I want a way to replace a named shader source at runtime for later builds, and to clear that replacement again.

Today `Expand` looks up each source with `FindEmbeddedShader(name)`. It uses that lookup both for the top-level file and for every `#include "name"` it expands. If the lookup returns nothing, or the include depth goes past 4, it logs "missing shader source" and fails. So whatever is compiled is fixed at build time. The header will declare a static `OverrideSource(name, source)` on `FwShaderProgram`. Because it is static, a test or a shader developer can set a replacement before the programs are built, with no instance needed. I'll keep the replacements in a function-local static map, so there is no static-init-order trouble. An empty source erases the entry, which is the documented way to remove it.

I'll route the lookup through one helper that checks the map first and then falls back to the embedded table. That way included files can be overridden too, not only top-level ones. Returning `c_str()` of the map entry is fine while `Expand` runs, because nothing changes the map during a build. An override only affects builds that come after it; programs that already exist keep what they compiled. A test should override a source with broken GLSL and check that the build fails with a log. It should then clear the override and check that the embedded source builds again. It should also check that overriding an included file takes effect.